The screenshot of the widened configuration window shows the window just as it opens, so it never shows the colour coding: blue for values that differ from the defaults, red for settings keys. I want this capture to show a changed microcontroller and, in the Makefile view, the settings section, so the documentation illustrates what the colours mean.

Today the "configuration_elargie" entry in the captures table gets the window from the context, calls basculerLargeur() and returns it. The image is correct but empty of meaning: nothing differs from the defaults, and the text view stays at its top. To show the blue values, I change the chip. I look up the QComboBox named "ComboBoxChip", select "ATMega16" and emit activated() myself. A plain setCurrentIndex() probably doesn't reach the window's handler, because that handler listens for user activation rather than index changes. Driving the combo box this way follows the real user path, which is better than touching the configuration object directly.

Next I find the QTextEdit named "RTBMakefile". I call processEvents() first so the text is regenerated and laid out. Then I search for the "# Microcontrôleur visé" heading and move the vertical scroll bar by the cursor rectangle's top, minus a small margin of 4, so the red key sits near the top of the view. If the chip name or the heading ever changes, findText or find fails and the capture quietly goes wrong. A check should confirm that the image shows the heading and that ATMega16 is selected. I also need the includes for QComboBox, QScrollBar, QTextCursor and QTextEdit.